Several source files have lines that run past the project's column limit. In encodeBase64, one long expression packs three bytes into a group on a single overlong line. The code should be reformatted to fit the limit, so the formatter check passes and reviews stay readable. Behaviour must not change.

In encodeBase64, the loop packs three bytes into a 24-bit group. It shifts the first byte left by 16 and the second by 8, ORs in the third, then indexes kAlphabet with 6-bit slices. The group expression already breaks once, but its second line still carries both the middle and last terms, and that pushes it past the column limit. The fix is to wrap so each shifted byte sits on its own line, aligned under the first. That matches how the formatter wraps the similar shift-and-or expressions elsewhere. This is a layout change only: operator precedence, the shifts and the masks all stay as they are.

The same pass touches other files: long conditions, fmt::format calls, and loop headers get wrapped, and comments are realigned. One include moves. Since that reordering could matter for header dependencies, it probably needs a quick build check. No new test is needed. The existing base64 tests should keep passing unchanged, and a formatter check run over the tree is what should confirm it.